Printouts mishandle tab-stop columns and long lines. When the text before a column code is too long, it runs straight into the next column ("abcdef" then "g" at column 3 comes out as "abcdefg"). On paper it overlaps the next column and can run past the printable right edge of the page. Text-file output loses characters that Windows-1252 lacks, such as Ł or €. The save dialog for text and PDF output suggests no file name. Wanted: every column keeps its place, and the text before it stops one blank short. Lines stop at the page edge. Text files keep every character. The save dialog suggests a clean file name based on the printout's caption.

Today, `UtvidgaKolumner` turns each column code into enough blanks to reach the column's position. When the text already reaches or passes that position, the blank count is zero or negative, so nothing is added and the next column's text sticks to the previous text. `RitaRad` has the same fault on paper. It draws each run at its column's x with no limit, so a long run paints over the next column. Nothing stops a run at `Skrivare()->width()`, so a long line or a column placed near the edge ends up outside the printable area.

I want one rule for all three targets: text running into a column is cut one blank short of it. That needs a helper that returns the longest prefix of a text fitting a given width, with trailing blanks stripped. Stripping matters because blanks that run into a column are not text. With that rule, "Nummer" before column 7 becomes "Numme" plus a blank, not "Nummer" with no gap. The width has to be measured the way each target renders it. The printer draws a run in one call, so I measure prefixes of the whole run with `QFontMetricsF` and binary-search the length. Summing per-character widths there could disagree with what is drawn. The screen preview already counts per character, so a running sum fits it. The text file is one unit per character.

In `UtvidgaKolumner` I cut the accumulated output to `mal - blank` before padding. One edge case: a column code that points left of text already written. The cut can then leave only the leading blanks, which are stripped, so only blanks up to the new column remain ("    d"). The test for column 2 changes for the same reason: text before column 2 has no room at all. In `RitaRad` each run is drawn only at the end of that run. Its room is the smaller of two limits: the distance to the next column minus one blank, and the distance to the page width. The last run is bounded by the page width alone. A run that starts past the edge gets negative room and is dropped. The first run starts one unit in, so I track its column start separately from x.

The text-file writer probably has to switch to UTF-8 so that "Łódź" and "€" survive. Any consumer that expects Windows-1252 needs a look. For file names, the PDF asker callback should receive a suggested name taken from a new caption global that each printing form sets. That name is sanitized first. Characters that are illegal in file names and control characters become blanks. Runs of blanks collapse. Leading and trailing dots and blanks go. The result is cut to 64 characters. An empty result falls back to "Utskrift". Then the extension is appended.

Tests should pin the text-file cases: cutting short of a column, the extra blank right before a column, blanks running into a column, and a column left of earlier text. The UTF-8 bytes with CRLF line endings need a test too, as does the preview line "a g". On paper, pdftotext word positions should show that columns stay separate, including three columns in a row. They should also show that no word ends past the printable edge. Cut text should still end within two characters of the edge. These cases need coverage: an overlong line, text at a column near the edge, a column past the edge, and a dash fill wider than the page. The tests skip when pdftotext is missing.

Finally, the asker should receive "Lista" as its suggestion. The name cleanup needs its own data-driven cases: Swedish letters kept, forbidden characters, control characters, dots, empty input and the length limit.